Two guarantees of the configuration store are untested today. First, only building a handle with no manager is checked to throw "no configuration manager". A handle kept after its manager is gone should fail the same way on get, set and drop. Second, a set or drop that fails partway, for example on a failed allocation, must leave the user's documents exactly as they were, announce nothing and schedule no save. A change that was stored must still be saved even if a receiver of the announcement throws. Otherwise a failure can silently corrupt or lose presets.

The current test `handle_without_manager_throws` only calls `preset("user/a")` with no manager and compares the message to "no configuration manager". That covers building a handle. It does not cover a `Configuration` that outlives its `Manager`, where `get`, `set` and `drop` each have to look the manager up again and refuse. I am turning it into a data-driven test with four rows. Row 0 builds with no manager. Rows 1 to 3 start a manager from a `TemporaryStore`, keep a `Configuration` for "user/a", reset the manager, and then call one of the three operations. All four rows expect the same `std::logic_error` text, so one message has to hold on every path.

The second need is exception safety in `set` and `drop`. Writing into a nested path means taking objects out of their parents, changing them and putting them back. If an allocation fails halfway, the document can be left with a member emptied or missing. Even if the document is untouched, the code may already have emitted `modified` or `dropped`, or armed the save timer. The manager code probably has to build the changed document fully before committing it. Only after the commit should it announce the change and schedule the save. The timer also has to be armed in a way that a throwing receiver cannot skip. I still need to check how the save timer is started relative to the signal emission.

To pin this down I am using fault injection rather than a hand-picked failure point. The test loops over n and has `kesu::test::allocations::fail_at(n)` fail the nth allocation during the call. Each pass starts from a fresh store whose user document has a nested "p" with siblings A, B and C. It then sets or drops "user/p/B/w". After each pass the test checks three things. "p" has changed exactly when one announcement came. The save timer is active exactly then. The file on disk after the manager is destroyed differs from the old "p" exactly then. The loop stops at the first n where the change is stored, and the test asserts that at least one pass threw. The helpers `start(store, user, global)`, `save_timer_active` and `store.user_on_disk()` probably need a look, or need adding, in the test support.

There is one edge case in the loop. Qt's own timers do not survive a failed allocation, so the receiver calls `fail_at(0)` before anything else. From the announcement on, only the receiver itself can fail. In the rows where the receiver throws, the loop starts at n = 0, so the first pass injects no failure. The change is stored and announced, then the receiver's exception reaches the caller. The test requires that this exception propagates (`threw == receiver_throws`) and that the save still happens.

Sibling data matters too. Because A and C sit beside B, a partial failure that loses or empties a neighbour shows up as a different "p". The comparison against `old_p` then catches it, not only damage to the target path.